When the scheduler runs a project on its own, or closes the program after a timed run, any message or question still opens a dialog and waits for an answer. Often nobody is at the machine, so the automatic run hangs until someone clicks. Messages raised during these scheduled runs and during the scheduler's closing of the window should be handled without waiting for a person. Separately, when the program is set to load no project at start, the project list should be empty instead of showing a project name that was never actually loaded.

Today `SchedulerController::runProject` saves pending changes, selects the project and calls `m_runner`. `closeProgram` closes the window and quits if the window was hidden. Every message in both paths goes through `m_messages`, which sits directly on the active dialog presenter, so each question becomes a modal dialog that stays open until someone answers. In `startUp`, the case `loadNoProjectAtStart` simply returns before `fillProjectList`, but the combo box keeps whatever entry it already shows. The box then names a project the window never loaded.

I plan to put an unattended-aware presenter between the dialog presenter and `Messages`, built in the main window, and pass it into `SchedulerController`. The controller marks only its own stretches with an RAII scope object: the runner call in `runProject`, and the close and possible quit in `closeProgram`. A scope rather than a set/reset pair is the better fit because the flag is then cleared on every way out of the function. I also prefer marking these two places over teaching the runner itself about unattended mode. The close path does not go through the runner, and the same window close started by a user must still be allowed to ask.

For the empty start, I clear the box with `setCurrentIndex(-1)` under a `QSignalBlocker`. Without the blocker, the index change would probably fire the normal selection handling and load or switch a project, which is exactly what must not happen. The early return when `checkAtStart` takes over stays as it is.

Other pieces have to move with this. The constructor and header get the new reference, and `MainWindow` constructs the presenter and passes it in. The session's password prompt probably needs the same treatment, since it is a dialog too.

Tests should check three things. First, a message raised inside a scheduled run never reaches the interactive presenter. Second, once the run returns, messages are interactive again. Third, with load-no-project set, the list ends at index -1 and no project load is triggered.